The command-line tools, tallyfold-diff among them, cannot say which version they are, and the About page shows a fixed "Version 2009 (build 1.0)". Every tool should answer `--version` with one shared version, and diff's usage text should list its help and version options.

Right now main in tallyfold-diff goes straight into parsing `--format` and the two listing paths. The kUsage text describes the format, the output and the exit codes, but it mentions neither help nor version. So a user or packager has no way to ask the tool what it is. The other tools (list, png, skin) and the About page have the same gap, and the About label hardcodes its own version string. I want one version header and one small helper, AnswerVersion, in the app code, shared by every tool so they all print the same thing.

In diff I call the helper first, before any argument parsing, so a stray `--version` never reaches the file checks. It returns kExitEqual, because 0 is this tool's success code. I also add the `-h, --help` and `--version` lines to kUsage. I still need to check that diff's parser really answers `-h`/`--help` as the text will now claim. A test should run `tallyfold-diff --version` and expect the tool name, the version and exit 0, and should check that the usage text lists both options.